After the user answers a second call with do-not-disturb and then hangs up, the bridge still behaves as if it is in second-call mode. A caller who rings during the next call is turned away as a third call. That caller should instead wait as an ordinary second call that the user can swap to.

Today OnHandsetOnHook stops the caller-id timer, sets the status to ready, puts the user back online and clears the display name. It never resets the second-call bookkeeping: m_bSecondCall, m_bDndForSecondCall and m_strHeldCallId. The scenario is two calls, then '*' for do-not-disturb (201 current, 200 held), then hang up. In that case those fields survive into the next session. When a later call comes in, the stale flags probably make the ring logic treat it as a third call and reject it.

I'll clear all three fields in the on-hook handler, right where the user goes online again. Going on hook is the point where the second-call mode really ends. Whatever call is still held at the client I leave to the client, and I won't try to hang it up from here. The test should take the hang-up, finish 201, and check that all three fields are cleared. Then it dials a new call and rings 300. The ring should produce no commands, and '*' should produce exactly the swap of 300 and 100.